When the perfect ("Parfait") level cannot prove a move before its deadline, it quietly falls back to the strong level's choice. There is no way to tell how often that happens. Expose a count of these unproven moves and report it in the tournament summary, so we can see whether Parfait really plays perfectly.

Today the perfect-level path sets a stop flag and a deadline of kPerfectThinkingTime on the solver, then asks it for BestMove. If the solver stopped on its own and the caller's stop flag was not set, it returns Strong(p, stop). Otherwise it returns best.Column. That single ternary hides the fallback. I'll split it into explicit branches and increment an Unproven counter in TImpl only on the fallback branch. A caller's stop does not count, because the user asked for that, not the time limit.

The counter starts at zero and accumulates over the engine's life. The header exposes it through a const accessor, documented as Parfait-only. The tournament adds the upper engine's count into the Parfait stats and prints it against the number of timed moves. Other levels never take this path, so they should report zero. A test should cover three cases: a position that is solved in time leaves the count at zero, a forced timeout bumps it by exactly one, and a caller-set stop does not change it.